The test helpers that read PDFs from outside can ask mupdf only for a page's plain text. Tests for editing lines laid over each other, such as a stamp over a title or qpdf overlays and underlays, also need to check that the edited line keeps its colour and font size, and where each character lands. A per-character view of what mupdf reads is wanted: each character's text, origin, font name, size and colour. Without it, a regression in colour or size goes unnoticed.

Today mupdfText runs mutool draw with plain-text output and returns only the string, or an empty string when mutool fails. That is enough to compare what a page reads, but not what the text looks like. mutool's stext output is XML. It carries font elements with name and size attributes, and char elements with c, x, y and color attributes. I can run mutool draw -q -F stext -o - on the page and walk it with QXmlStreamReader rather than reaching for regexes the way the word-box helpers do. XML escaping of characters like & or < is then handled for me, and the font context carries over naturally. I remember the last font name and size seen, and attach them to every char that follows.

Colour comes as a string that I hand to QColor. If mutool writes it in a form QColor cannot parse, the colour is invalid. The tests then need to leave colour unchecked for those rows, which matches the invalid-colour rows in the new data table. A non-zero exit returns an empty list. Unlike mupdfText, this helper takes no password for now. The header needs the MupdfChar struct plus QColor and QPointF includes. The overlay tests should pin down that an edited stamp stays red at size 28 and the line over a qpdf underlay stays red at 24.